The resource database cache should be a plain keyed cache of databases. Today it also knows the install layout: how "base", "data" and user-data content folder names turn into paths. Anything that uses the cache therefore depends on install-path code. That folder knowledge should live with the install-path code, and callers should keep the same behaviour.

Today the cache header declares OpenContentResourceDatabase and the ContentDatabaseScope holder. To implement them, the cache source includes install_paths.h. It uses GetInstallPath to map "base" and "data" to the Base and Data folders under the install root, and GetUserDataFolder for every other non-empty name. The dependency points the wrong way. The cache only needs a name and a folder for AcquireResourceDatabase; the layout rules belong with the other content-folder helpers, such as GetEditingFolderName and GetBaseFolderName. I could pass a folder resolver into the cache instead, but that adds machinery for a single caller. Moving both declarations unchanged is simpler, and call sites only need to switch includes.

That header probably has to include resource_db_cache.h itself. The inline destructor of ContentDatabaseScope calls ReleaseResourceDatabase, so a forward declaration of KestroResourceDatabase is not enough. Its source file then no longer needs its own include of the cache header, and the cache source drops install_paths.h. Users of the scope or the opener will need a look to be sure they include the new home. Behaviour must stay exactly the same. An empty name still gives true with a null database. "base" and "data" are matched case-insensitively. When the install root is empty, an empty folder still goes to AcquireResourceDatabase. Tests should pin these cases and check that the scope releases what it opened, with the use count back to 0.